Importing a log is slow because each cell-space record is printed again for every imported line, and rebuilding those log lines takes about a tenth of the import. Make repeated printing cheap while still showing every change to the name, ports or size since the previous print.

Right now SDCELLDevsModel::print calls SDDevsModel::print and then printSize, and both format from scratch through logMessage and logPortLine on every call. The record is printed once per imported line and nearly never changes in between, so that formatting is wasted work. I want to build the lines once and keep them. To do that I split building from logging: a describe on the base class and a describeSize here that append strings to a vector, plus a logLines in the logging code. The finished lines go into a mutable Printed member, and a cached copy is used only while the name, both port lists and the three counts still match what was last printed.

The obvious alternative is a dirty flag set by every mutator. But ports arrive through mergePorts, names through setName and reuseAs, and sizes through ensureCell and grow. A missed setter would leave stale output with no sign of it. Comparing the inputs costs a few string compares, which is far less than the formatting.

One edge case: a name with an embedded NUL. It has to print up to the NUL, as "%s" did before, while the cache still compares the full string. The public printSize and print keep their output. A test should print, change nothing, merge a port, grow along y and rename, and check the exact lines after each step.